The sequential read used for the serial flash's sector read is currently declared as an overridable operation of the transaction engine. Because of that, subclasses could replace it even though it is not one of the engine's own operations. It should become an ordinary, non-overridable member, and its documentation should say clearly what it is for.

Right now readSequence sits among read8, write8 and the engine's other transactions as a virtual member. According to its comment, it performs count read transactions of 8 data bits at address, address + 1, and so on. It puts the bytes into destination, returns how many it read, and leaves the bytes after a failure untouched. Declaring it virtual implies it belongs to the engine's set of overridable operations. It doesn't: it exists only for the serial flash's sector read and is built from repeated single-byte reads. Dropping the virtual keeps derived classes from overriding it, and the comment will say plainly that it is not an engine operation. The other option is to leave it virtual and only document it, but that keeps an override point nobody should use.

Before this, I need to search for any subclass that overrides readSequence or marks it override. Those now fail to compile or silently hide the base version, so they have to be removed or folded into the base. A test should check that a partial failure returns the number of bytes read so far and leaves the later destination bytes unchanged.